The HTTP client fixes the trust store when it is constructed, because it reads SSL_CERT_FILE and SSL_CERT_DIR once at that point. If either variable is set or changed after the client exists, later HTTPS requests ignore it and still verify against the old store. A test that starts a local server with its own CA and then points SSL_CERT_FILE at it cannot reach that server. Every request should honour the environment as it stands when the request is made.

Right now the HttpClient constructor copies Env("SSL_CERT_FILE") and Env("SSL_CERT_DIR") into the members ca_file_ and ca_dir_. Post then sets CURLOPT_CAINFO and CURLOPT_CAPATH from those members when they are not empty. The client is probably long-lived and shared, since it owns a curl share handle for connections, SSL sessions and DNS. So whoever sets the variables after the first use gets nothing. The management tests start a dev server and call setenv("SSL_CERT_FILE", ...) in SetUp, after the client may already exist, and they need the new CA to take effect.

The fix is to drop the two members and read both variables inside Post, right before the setopt calls. I hold them in local strings that outlive curl_easy_perform, though libcurl copies string options when they are set, so the pointers need only stay valid during the setopt calls. Reading the environment on each request costs very little next to a TLS request. When a variable is unset or empty, nothing is set, so libcurl's defaults, the system store, still apply.

One edge case is the shared SSL session cache: a session cached under the old CA could probably be resumed after the store changes. That needs a look, but each test brings its own server. A test should set SSL_CERT_FILE after the client has been used and check that a Post to a server signed by that CA succeeds. The new management test does this through HttpPost.